The grey-conversion and pixel-mix tests call a helper named for "kernel tiers", but that name no longer fits what the tests are meant to exercise: every pixel-processing path. The tests should read in terms of pixel paths so that test code and production code use the same vocabulary.

Two of the grey tests run their checks inside ForEachKernelTier. So do the pixel-mix tests for mix-by-level and mix-by-table. The helper probably runs the lambda once for each available implementation, so the same expectations are checked against every code path. Row greys are checked for every colour, and also for colours whose weighted sum is a whole number, in both normal and inverse form. The helper's name is now out of step with how the code base describes these paths, so it is being renamed to ForEachPixelPath.

This is a pure rename at the call sites. The lambda bodies, the mismatch counting and the kWidth set-up stay the same, so the tests' coverage does not change. The helper's definition, wherever it lives, has to be renamed in step. Every remaining caller needs updating too, or the build breaks. No new assertion is needed. The existing tests still passing on every path is the check.